AV1 in MP4/ISO media files is missing its HDR information in reports. Many encoders write the mastering display and content light level only as metadata OBUs in the first temporal unit, and not in the av1C configuration OBUs or in mdcv/clli boxes. For those files, HDRFormat, MaxCLL and MaxFALL come out empty even though the stream carries them. When the sample entry lacks them, the values should come from the start of the track's first sample. Values from the sample entry's own boxes must still take precedence. A truncated or out-of-range first sample must not break analysis.

Today the ISO media analyser only looks into a video track's first sample for MPEG video whose sample description has no sequence header. In that case ReadMpegVideoSample finds the first sample with FirstSamples, reads at most kMaxParameterSample bytes of it, and hands them to codec::ReadVideoStream. For AV1, everything comes from the sample entry: av1C's configuration OBUs, colr, mdcv and clli. When a muxer copies only the sequence header into av1C, the metadata OBUs stay in the first temporal unit. That is the first sample, and it is never read, so mastering and light stay not present.

I will take the first-sample read out of ReadMpegVideoSample into a helper that returns the leading bytes, or nothing when the tables locate no sample. The MPEG path and a new AV1 path can then both use it. For AV1 I call codec::ReadAv1HdrMetadata from Av1.h on those bytes instead of ReadVideoStream. I don't want to parse the whole sequence header again and overwrite width, colour and the other values already taken from av1C. I only want to fill in what is missing. The trigger in Analyse is format "AV1" with either mastering or light not present, so a fully described sample entry costs no extra read. Precedence is the part I still need to check. ReadAv1HdrMetadata has to leave an already-present mastering or light value alone. A clli box in the sample entry has to win over the sample's light OBU, while the mastering display can still come from the sample. The Matroska reader gets the same treatment in its first-frame path, which keeps the two containers consistent.

kMaxParameterSample stays at 16 KiB. Its comment should say that AV1's sequence header and metadata OBUs sit in the first hundred or so bytes. The length is clamped to the sample size, so a short sample gives only the OBUs that fit. A sample offset past the end of the file should give an empty or short read from source.Read, and that should simply yield nothing.

Tests on an AV1 HDR fixture need to pin down these cases. As written, both the mastering display and MaxCLL/MaxFALL come out. With stsz patched so the first sample holds the sequence header plus the light-level OBU, only the light level appears. With the sequence header only, neither appears. With stco pointing past the end, neither appears and the width is still reported. A case replacing colr with a clli box of 4000/800 must report those numbers while HDRFormat still comes from the sample.